Every request pays for its routing information several times over. The server peeks at a call's header to pick its lane. The worker then decodes that header again, and then decodes the whole request once more, header included. The method table is searched up to three times per call, and each search builds a new lower-cased key string. This cost falls on every call. The worker should be able to use what the peek already learnt. Answers, "login needed" handling, decode budgets and case-insensitive name matching, non-ASCII names included, must stay exactly as they are now.

Today `PeekCall` decodes the header with an uncharged copy of the limits, looks up the method, and keeps only `Slow` and the session id. `Process` then calls `decodeAndDispatch`, which decodes the header again. Next, `RequiresSession` searches the table when there is no session. `DecodeRequest` then decodes the full request, header included, and `dispatchWith` searches the table a third time. Every search goes through `methodKey`, which lower-cases the service and the method into fresh strings and concatenates them, so each call allocates several times just to find its handler. `dispatchWith` also copies the whole `Entry` out from under the read lock, and that copy includes the `std::function` handler.

My plan has three parts. First, I make the look-up cheap: a `lookupKey` helper builds the key in a thread_local buffer and lower-cases ASCII in place. When it meets any code unit of 0x80 or above, it falls back to `methodKey`, so names like "Änderung" still match with Qt's full case rules. Second, I store entries as `shared_ptr<const Entry>`, so one `find` can hand the entry out cheaply, and the entry stays alive while a handler runs even if someone re-registers that name. Third, `PeekCall` keeps what it decoded in the head it returns: the decoded header, a `Decoded` flag, and the found entry. A new `Process` overload accepts that head and passes the header and entry to `decodeAndDispatch`. `decodeAndDispatch` then decodes only the parameters into the existing header, using a codec function that decodes params after the header, and calls `dispatchWith` with the entry it already has.

I prefer this to simply caching a lower-cased key on the `Request`. The peek already does the decoding and the search, and the server has to hand the session id to the worker anyway. Passing the whole head along removes the duplicate work at its source. I share the exception handling of both `Process` overloads through one `processSafely` template, so that neither can let an exception escape a worker.

There are several edge cases. If the peek failed to decode, the head carries `Decoded` false, and the new overload falls back to the plain `Process`, which reports the real decoding failure. If the method was not registered at peek time, the entry is null, so `dispatchWith` searches again before it builds the unknown-method or unknown-service reply. A method registered between peek and run is therefore still found. The prefix scan for that reply stays under the read lock. The reference returned by `lookupKey` is only used inside `find`, before anything else on that thread could reuse the buffer. The header was peeked without charging `OnAllocate`, so the new overload is documented as valid only for bytes peeked with the same limits.

The budgets need care. Today the header strings count against `MaxDecodedSize` in the whole decode. Decoding the params in a second step must pass and fail at exactly the same budgets, or a long method name could slip past the limit for calls without a session. That equivalence belongs to the codec change and needs checking there. The header also has to grow its fields in `CallHead`, and `Entry` has to be declared before `CallHead` so the head can hold a pointer to it.

Tests should cover three things. Case-insensitive matching must give the same answer through `IsRegistered` and `PeekCall`, for ASCII and non-ASCII names, with near-misses such as a trailing space rejected. A request processed after a peek must get the same reply kind as a plain `Process` across results, exceptions, login needed, a stale session id, and odd casing. On the codec side, decoding in two steps must give the same request and the same budget outcome as one whole decode, and truncated bytes must be refused.